A submit currently reads every record marked for deletion from the data file into memory before it starts, so a very large file makes the helper's memory grow with it. The marked records should instead be read a limited number at a time, with the window size settable through SubmitWindow in the org's helper settings so it can be made tiny for testing. The visible behaviour must not change. Each record is deleted once even if the file lists it twice, an account is deleted only after its contacts wherever they appear in the file, and the results file lists each record once, in file order.

Today the local org submit calls ReadSubmitTargets into a vector of DeleteTarget, holds it for the whole run, and builds an order in two passes so accounts come last, since deleting the ticked contacts may free them. The backup already waits on disk, so the target list is the part that grows with the file. I am replacing it with a reader that walks the marked records a window at a time, sized from s.settings.submitWindow, and runs the account pass as a second walk. The Salesforce submit gets the same reader in place of CompactTargets. The local Delete then no longer gets a DeleteTarget and takes the table and id directly. It also stops moving fields into backup.Add, because the same vector is reused for the cascaded children.

Windowing brings risks the in-memory list hid. A record can appear again in a later window, and it must not be deleted twice or reported twice. An account can sit in the first window while its contacts are spread over later ones, and the account pass still has to come after every contact pass, not after each window. The results file must still come out in file order even though processing is split across windows and passes. I keep the two-pass structure rather than sorting or grouping by account, because grouping would mean holding the records again.

The end-to-end test in this file should pin these down against the real helper. With SubmitWindow=2, I pick a loaded account that has more than one contact and mark it with its contacts. I use stable_partition to put the account first, ahead of its contacts, then add the unmarked rest, then repeat the first two marked records at the end. After Submit returns 0 with no errors, the account and its contacts must be gone. The count of RecycleBin rows with DeletedWithId IS NULL must equal the number marked, which shows each record was moved directly and once. The results file, found through the Submit/Results entry of the error ini, must hold a header plus exactly one row per marked record, in file order, each with outcome "deleted". The CsvRows and IniValue helpers probably come from the backup undo test support, so I include that header, plus algorithm.

There is already a test that marks a record twice within one read. This one is the case only windows create. The Salesforce-side test covers requests, bulk jobs and a failure in a later window. Its fault path checks that records after a failed request are reported "not attempted".